The manifest tests set up fixture files by hand. Each one joins ProcessTempDir() with a relative name and then calls WriteFileAtomically on that path, which takes two statements per file. In the record list, the path is written out in one place and the file gets written in another. I want a single call that writes a scratch file and returns its path, so each fixture is built in one step and the path and its contents cannot drift apart.

Right now PlanOfLevelsScalesEachRecordThroughItsSpectrum makes sine.txt by building ProcessTempDir() + "/plan/sine.txt" and then writing SingleColumnText(sine) to it. It makes still.txt in a worse way. It pushes a record whose path is built inline, then reaches back through suite.records.back().path to write "0\n0\n0\n" into it. That ordering is easy to break, and the same two-step pattern probably shows up in other tests too. I'll use a helper, WriteScratchFile(relative, contents), that writes atomically under the process temp directory and returns the full path. Then the path can go straight into the record initializer. Returning the path, rather than having callers keep building it themselves, is the point. It also means the path is known only after the file exists.

The helper has to match the old behaviour exactly. That means it must create the "plan" subdirectory if WriteFileAtomically did that before, and it must keep the same prefix, because the manifest path later in the test is still built from ProcessTempDir() + "/plan/". The helper will probably live in a shared test utility, and other call sites may want to move to it too. The test's expectations stay as they are: the planned scales for the sine record, and the flat record being handled by the plan.